The simulated camera always runs bootcmd, even after the boot counter has passed bootlimit while upgrade_available is 1. A real boot loader runs altbootcmd in that case. The simulator should do the same, so that rollback behaviour after failed upgrades can be tested.

Today boot_camera reads the environment and follows bootcmd only. It ignores bootcount, bootlimit, upgrade_available and altbootcmd. It also writes nothing back, so a camera whose counter is armed never takes the alternate path. The fix follows the loader. While upgrade_available is 1 it increments the count and saves the environment. Once the count passes bootlimit it runs altbootcmd instead. The counter is parsed as the loader parses a decimal: leading digits only. The environment has to keep entry order across a save, so the name-to-value map gives way to an ordered list where the first entry of a name wins, as in a lookup. A kernel that never comes up while the counter is armed should probably restart and count again. The outcome then reports failed boots and the slot that failed.

The boot test table gets a case with bootlimit=2, upgrade_available=1, bootcount=2 and an altbootcmd of "setenv bootcount; echo back". The count goes to 3, which passes the limit, so altbootcmd runs. Its setenv clears the count, then the run stops at "altbootcmd: unknown command "echo"" with exit 1. That pins down that the alternate command was chosen and that its commands actually ran.